The test fixtures that build hue files, animdata files and animation frame records call their per-entry types "specs". They are not specifications. Each one is simply the data of one hue ramp, one animdata entry or one animation frame, and the lambdas name their locals `spec` to match. The vocabulary drifts from the rest of the code, which speaks of ramps, entries and frames, and a reader of a test has to translate. I want the fixture types and the test code that uses them named for what they hold. Behaviour and every assertion should stay the same.

Today the hue table tests, the animdata tests, the two-frame animation record helper and the render-data-files test build their fixture bytes through three fixture types: `fixture::HueSpec`, `fixture::AnimDataSpec` and `fixture::AnimFrameSpec`. The generator lambdas passed to `fixture::hueFile` and `fixture::animDataFile` create a local called `spec`, fill it in and return it. `twoFrameRecord` builds two `AnimFrameSpec` values by brace initialisation. Nothing about this is broken. The cost is that "spec" suggests a description or a request, when each value is the literal content of one record.

The rest of the code already has better words. The text surface header speaks of "the ramp of a hue is its 32 colours" and has a `HueRampLookup`. The animdata table deals in records and entries. So I am renaming the fixture types to `HueRamp`, `AnimDataEntry` and `AnimFrameData`. These say what one returned value is: 32 colours plus start, end and name for a hue; frame count, interval, current frame and frame offsets for an animdata entry; the offsets, size and pixels for a frame. The fixture header presumably holds the definitions and has to change along with this. I still need to check there for any other users or aliases of the old names.

I considered keeping the local name `spec` and changing only the types. That leaves a mismatch right where the reader looks: `fixture::HueRamp spec;`. Renaming the local to `ramp` or `entry` in each lambda would read well but would differ per site. I am using `made` everywhere, because in every generator the local is just the value the lambda makes and returns for index `i` or `graphic`. One consistent name keeps these many small lambdas uniform and easy to scan. `twoFrameRecord` keeps its descriptive locals `first` and `missing`, since those already say something useful.

There is no behavioural edge to worry about, but a few things must not move. The brace initialiser `{ 3, -4, 10, 12, { 1, 2, 3, 4 } }` relies on member order, so `AnimFrameData` must keep the same field order as the old type. `missing {}` must still value-initialise to an all-zero frame. The field names (`colours`, `start`, `end`, `name`, `frameCount`, `interval`, `currentFrame`, `frameOffsets`) stay as they are, so every assignment carries over unchanged, including the `0x8000` and `0x8123` colours that exercise transparency hiding and the 20-character name at index 7.

Beyond this file, the render-data-files test writes HUES.MUL and animdata.mul through the same generators. It gets the same type and local rename. Any other test that includes the fixture header and still says `HueSpec`, `AnimDataSpec` or `AnimFrameSpec` will fail to compile. That makes the sweep self-checking, but I should search for the old names so nothing keeps a stale alias around.

No new test is needed. The existing tests are the check: the whole-file hue read with its `ASSERT_EQ(bytes.size(), HueTable::kFileBytes)`, the truncated hue file keeping whole groups, the animdata fixture with graphics 100, 101 and 102, the short animdata file keeping defaults, and the two-frame record. All of them should pass with identical expectations, because the bytes they produce do not change. If any expectation needs touching, the rename has altered a layout, and I would treat that as a mistake.